When a failure report comes from a thread other than the main one, it goes straight to the listener on that thread, and the listener runs scripts. Scripts are only meant to run on the main thread. Reports from other threads should reach the listener on the main thread, and the process should then end as usual. If no main loop is running, or it does not respond within a few seconds, the process should still end, without any script hearing the report.

Right now `Application::OnException` hands the report to `listener->OnException` on whatever thread raised it. That is correct on the main thread. From a loader or audio thread, though, it runs script code where scripts do not belong. I record the creating thread's id as `mainThread`. While taking is on, any report from another thread gets parked in a mutex-guarded list with its own ticket. The main loop picks the first parked report on each pass and re-panics it with `VELK_PANIC` on its own thread, so the listener hears it there. The "<" prefix on the re-raised text is a marker whose meaning I'll confirm against how reports are formatted. Once its report is taken, the reporting thread just sleeps forever and leaves the ending to the main thread.

I can't simply block on the main loop, because it may never come. It may be stuck on a lock this very thread holds, or busy loading. So the waiting thread polls its ticket every millisecond and gives up after 5000 ms. When it gives up, it removes its own entry under the lock, so a late main loop can't also raise it. The ticket lookup makes "taken" versus "timed out" a single decision made under the mutex. If taking is off (before `MainLoop` starts or after it ends), the report is never parked and `OnException` returns at once. The ordinary failure path probably then ends the process, which I should check. `MainLoop` has to switch taking on before its loop, switch it off afterwards, and drain one last parked report.

Tests should pin down five things. A main-thread report reaches the listener directly, as before. A worker-thread report reaches the listener on the main thread. With no loop running, the worker returns immediately. After the patience runs out, the worker returns and its entry is gone. And no report is raised twice.